The per-frame report from the echo canceller says whether the frame was valid, plus its cancellation and residual level. It does not say whether the NLP actually attenuated the frame, or whether the near end was talking over a quiet reference. Analysis output needs both facts per frame to explain a run's numbers.

In ProcessFrame, after UpdateControl, the canceller decides several things and records only some of them. When refLevel is above kNlpReferenceFloorFrameDb and adaptFlag is 1, it sets report.cancellation. Then, if errorLevel is below nearLevel minus nlpDiff, it shifts the output down by nlpShift. That shift is not recorded anywhere. The canceller also never notes that a frame has near-end speech with no reference. Downstream analysis could try to guess both from the levels, but only the canceller knows nlpDiff and its thresholds exactly. So I set two flags at the point where each decision is made. Recomputing them in the caller would mean copying those thresholds.

I set nlpActed inside the attenuation branch, before anything later can bypass it, and the FrameReport comment says so. nearEndAlone uses refLevel ≤ kQuietReferenceFrameDb and nearLevel ≥ kActiveNearEndFrameDb. Both bounds are inclusive, and those two constants probably still need defining. Both report fields default to 0, so frames that take neither path keep a clean report. Setting the flags must not change any output sample. Tests should check three things: a frame with a loud reference and low error sets nlpActed, a frame at exactly the quiet-reference and active-near-end levels sets nearEndAlone, and the output bits are identical either way.